The auto-create settings panel reaches the colour picker through a generic procedure registry, and it names each colour box by a bare integer target code. The picker then routes the chosen colour back by matching that code. The numbers are magic constants (18, 20, 21, 23, 26) that have to agree with a table elsewhere, so the link is easy to break silently. The panel should ask the colour picker directly for a given box's colour, with the box identified by its control id, and should no longer depend on the procedure registry.

Today AutoSettingsPanel takes a Procedures& and keeps it as procs. Each colour row passes an int boxCode along with the box's ControlId, and pickColourFor(int boxCode) opens the picker under that code. The codes are a block of constexprs whose comment says the picker delivers to "the box of its code" elsewhere. Nothing checks that those numbers match. The CssBuilder sibling is moving off Procedures in the same way, toward explicit collaborators, so I'll do the same here. The panel gets a ColourPicking& instead of procs, and pickColourFor takes the ControlId of the box. Since a box's ControlId already names it uniquely, the picker can write the colour straight into it. I'm replacing the procedure call with a typed dependency rather than keeping a code table, because the table is the fragile part.

The changes are small. colourRow drops its boxCode parameter, the constants go away, and the header forward-declares ColourPicking instead of Procedures. The Procedures and WizardProcedures includes leave the source file. Whoever constructs AutoSettingsPanel has to pass a ColourPicking, and probably the picker's delivery code no longer needs the numeric branches for these five boxes. That still needs a look. A test should check two things for every colour button (rule, navigation background, body text, body background, heading): pressing it and picking a colour puts the colour into that button's own box and leaves the other boxes unchanged. The defaults such as #BBDDFF and #0000A0 should stay as they are.